When an object's paint asks for another repaint, for example by recolouring a second object and repainting it, a plain windowed scene loses that request and the screen stays stale. Such repaints should be painted after the current paint, and a paint that always asks again must not keep the window painting forever.

In AddUpdateRect, deferring while drawing_ is set only happens on the flushed or transparent-form path. A normal windowed scene falls through to whatever the rest of AddUpdateRect does, probably invalidating the area. The paint in progress then validates the whole window when it ends, so the new area is wiped before it is ever painted. My fix is to check drawing_ first, before any path choice, and push the rect onto deferredRects_ whatever puts the scene on the screen. Draw's Finish already queues the deferred areas afterwards, unless keepDeferred_ is set.

That opens a loop: a paint hook that repaints itself every pass would redraw forever. I count consecutive Draw passes in which something asked while drawing. Finish increments the count when an ask happened and resets it to zero otherwise. Once the count reaches a small cap, AddUpdateRect drops asks made during drawing, and the run ends. I prefer this to ignoring asks during a paint entirely, because legitimate cross-object repaints must still be served. The header comment on DeferUpdateRects needs to describe paint hooks rather than flushed scenes. A test should check two things: a hook's single repaint of another object reaches the pixels, and a hook that always asks causes more than one draw but only a bounded number, leaving no update rect behind.